A journal run that wrote bytes into a file, such as a tag write, cannot be turned back today. The undo reports "this kind of change cannot be turned back." Undo should restore the earlier bytes. Where the write appended data, undo should shorten the file back to its old length. It should do this only if the file still holds exactly what the run left there.

The platform layer can already overwrite bytes at an offset through patchFileInPlace, which reaches the file through a folder descriptor and openat with O_NOFOLLOW. Undoing a pure append needs something else, because the bytes to put back are empty and the file must shrink. I am adding cutFileAt next to patchFileInPlace, built the same way: split the path, open the folder with openFolderSafely, openat the name write-only without following a link, fstat it, and ftruncate it. I am not using QFile::resize because it would follow a link at the last component. I refuse, with EINVAL, anything that is not a regular file, a negative size, or a size larger than st_size, since this call only takes bytes back and must never grow a file. The descriptor is closed on every path before the errno text is returned.

The undo side in fileops parses "offset:bytes". It calls cutFileAt when the bytes to put back are empty and patchFileInPlace otherwise, then rereads the file to confirm it holds those bytes and ends there. The header needs a declaration and a comment. A test should show that a tag write which appends is undone to the exact earlier length, and that a later change to the file blocks the undo.